The zmanim calculations give sunrise, sunset and the depression-angle events, but they do not give solar noon (the moment the sun is highest, the midpoint that many halachic times are reckoned from). Users of the zmanim command want that time listed too, probably behind an option to show all times. It should work every day, polar day and polar night included, because the sun always crosses the meridian even when it never rises or sets. It should use the same two-pass method and the same date and longitude limits as the other events, so the results agree with them.

At present TwoPassEvent checks that the Julian day lies in [kFirstEventJulianDay, kEndEventJulianDay) and that |longitude| is at most kMaxEventLongitudeDegrees. It then calls EventMinutes once at 0h UT of the date and again at the time of that first estimate, with no convergence test. Both passes go through EventMinutes, which needs a zenith and a side and returns nothing when the hour angle does not exist. Transit has no hour angle to solve for. It is simply 720 + 4 * longitude - equationOfTime, so it cannot reuse EventMinutes. It does need exactly the same range checks and the same two-pass timing.

I could copy the two-pass body into a transit function, but then the range limits and the second-pass logic would exist in two places and could drift apart. Instead I turn the loop into a template, TwoPasses, that takes a callable for one pass. TwoPassEvent becomes a call to TwoPasses with a lambda around EventMinutes, so its behaviour is unchanged, including the isfinite check on the second result. A new TransitMinutes does one transit pass, and the public TransitUt wraps it as an always-present optional. TransitUt also rejects |latitude| not below 90, plus NaN, which matches the header's promise that transit is missing only where the events would be missing whatever the sun does. The latitude itself has no other effect on the result. The header comment, and probably the zmanim command's --all handling, need updating alongside this.

Tests should pin the documented value of 1017.91 minutes at 40:45 N 74:00 W on 21 June 2008. They should check that a polar-night or polar-day date still returns a value, that latitude ±90, out-of-range dates and out-of-range longitudes return nothing, and that the existing sunrise and sunset results do not change.